The relay and terminal naming windows and the relay group window each keep their own copy of the same small helpers: the bold, centred heading label, the dark blue three-pixel connector stroke and the code that places it between two points, and, in both naming windows, the same "open once, otherwise bring the open one forward" logic. The copies can drift apart, so one window's heading or connector may end up looking different from another's. I want one shared version of each that every group window uses, with no change in what the user sees or how the windows open.

Today this relay naming window builds its "QEL" and "Relais" headings with a file-local `heading` that creates a QLabel, sets the object name and translation tag, centres it and makes it bold. The relay group window has almost the same helper, minus the object name, plus its own `stroke` and `placeStroke`. `NamingWindow` has a third copy of the stroke styling and a static `placeStroke`, which `placeMarker` here calls. `ouvrir` here and in the terminal naming window repeat the same sequence: raise and activate the open window, or create one, run `Form_Load`, centre it and show it.

I'll move the heading, stroke and stroke placement into one shared group-controls unit. Every caller then gets the same look from one definition. Shared free functions suit this better than keeping `placeStroke` on `NamingWindow`, because the relay group window is a plain QDialog and not a `NamingWindow`. The heading takes the object name as an argument. The relay group window then passes "Label1" when it builds the label, and the separate `setObjectName` call goes away. `NamingWindow::stroke` keeps its signature but calls the shared pair.

For opening, a template `showOnce` on `NamingWindow` takes the window's `QPointer` slot, and `ouvrir` becomes a single call. It raises the window only when the pointer is live and the window is visible. I need to confirm that `instance()` uses the same test, so that reopening after a close behaves as before. Because the template does `new Window` and calls `Form_Load` from the base class, I have to check that the constructor and `Form_Load` are reachable from there. Centring moves into a small `showCentred` member.

Tests should pin down the following. Calling `ouvrir` twice returns the same visible window with its edits kept. The headings keep their object names and text. The marker line still lands between the button edge and the bar. A shared helper that opens either naming window, with its boxes, lets the existing relay and terminal cases run through one path. `showActive` should report failure instead of asserting inside a helper.